The fuzz targets each hand-roll the same try/catch logic for turning a decode result or a Failure into a comparable string. One target keeps a private helper for this, while the HP ASCII decode target duplicates it inline twice. One shared way to capture outcomes is wanted, so that every differential check compares results the same way.

Today the HP ASCII target runs decodeHpAsciiBytes and detail::decodeHpAsciiBytesScalar in two separate try blocks. A successful result is stored as raw bytes, and a caught Failure becomes "failure " plus its message. The two strings are then compared with FUZZ_CHECK. The converter target already has an outcome template in an anonymous namespace that does the same thing, except it prefixes successes with "ok ". I want to move that helper into a shared place, probably check.h or something it includes, along with the Failure include, and have both targets use it. The converter target then drops its local copy and its core/failure.h include.

Using outcome here also closes a small gap. With the current scheme, decoded bytes that happen to read "failure ..." would compare equal to a real failure, and the "ok " prefix rules that out. The FUZZ_CHECKs for 0x00 and 0xFF bytes stay inside the fast-path lambda, which returns the Bytes by value. Whatever header ends up holding outcome still needs a look to confirm both targets compile against it.